When a drive is held by another program, the refusal message quotes the holder's name exactly as reported. A process can name itself with terminal controls (ESC sequences, carriage return), so its name can move the cursor, erase lines and fake output such as "Firmware updated". The holder should be shown with its control bytes escaped, non-ASCII names kept readable, and nothing written to the drive.

Today DriveHeldText takes `holder` and pastes it straight into the message for each of the three languages. The holder comes from whatever the system reports: another process's name, a mount point, or a bench's heldBy. Its owner picks it, so ESC [1A, ESC [2K and \r reach the terminal as they are. I mean to rename the parameter to heldBy and, at the top of DriveHeldText, build the shown holder with common::ShownText. Doing it at this one spot covers every caller and every language, and the callers don't have to remember. ShownText keeps printable UTF-8 as it is and escapes controls as \x1b or \r.

The test builds a bench drive whose heldBy is "\x1b[1A\x1b[2KFirmware updated\r". It then runs StartUp and UpdateClick and checks three things. There are zero writes. The error contains the escaped text followed by a period. The error holds no raw ESC or CR. I'll also call DriveHeldText directly in Japanese with a Japanese holder, to pin that non-ASCII text and the full-width colon come through intact.